Checking whether a triangle is a face of any live tetrahedron is slower than it needs to be. For the usual case of three distinct vertex ids, it builds a canonical face key and compares every face of every candidate tet. Make this common case cheaper, with identical results.

Right now face_exists_in_tets has an earlier branch that returns from a predicate over candidates checking holds(t, b) && holds(t, c), and that branch sits above this point. Past it, the function builds face_key({a, b, c}). It then walks the candidates of a through any_live_candidate and compares the key against each of the four faces of every tet. That costs a key construction plus up to four face comparisons per candidate. A tet has only four vertices, so if it holds three distinct ids, those ids are exactly one of its faces. For distinct a, b, c, testing holds for all three is therefore equivalent and cheaper. I keep a as the explicit check too, since I don't want to assume every candidate from any_live_candidate contains a.

When ids repeat, "holds all three" no longer matches the face semantics. I leave that case on the existing face_key path so degenerate input behaves as it did before. A test should check agreement with the old path: distinct triples that are and aren't faces, triples whose candidate tets are all dead, and repeated-id triples.